When VELMORA_DEPS_DIR is set but empty, the dependency store lookup should act as if the variable were unset and search the default store under the home directory, `~/.velmora/deps`. An empty value names no directory, so it should not displace the default. Bundles whose encoder is declared by hash should still resolve to the home store in this case.

The dependency store list comes from detail::policy_component()->dependency_store_dirs(). When VELMORA_DEPS_DIR is unset, that list is just the home store, and a split bundle declaring an encoder by sha finds it at `<home>/.velmora/deps/<hash>`. An empty value probably slips through now as a real setting, through a presence check rather than an emptiness check. That would give an empty store path, or no default store at all, so the encoder is not found. I want an empty string treated exactly like absence, consistent with how other variables in the project seem to treat blank values as empty. It is probably worth a look whether blank-only values should count too.

The test should run both the unset and the empty cases through the same assertions. It checks that dependency_store_dirs() is exactly a one-element vector holding the home store, and that loading a split bundle whose manifest declares the hash resolves tfl_paths[0] to home_store + "/" + h. The loader log is attached so a failure explains itself.